Saving an animated GIF and saving a clipboard capture translate the safe-file layer's move results into naming outcomes separately, and they disagree. The GIF path reports a missing file as a generic failure. Both paths should report every move result the same way.

Today `CAnimatedGifExecute::Place` switches on `file->CommitAsNew(to)` and maps Done, Exists and Refused. Every other value falls to the default case, which fills `moveWhy` from `FailureText()` and returns Failed. That includes `MoveStatus::Missing`. The clipboard side's `MoveWithoutReplacing` has its own switch, and that one maps Missing to `FileOpStatus::Missing`. So the two copies have drifted apart, and the GIF path hides a missing temp file behind a failure message. `namer.Claim` probably treats Missing differently from Failed.

I'll lift the clipboard switch out of the anonymous namespace into one exported `FileOpFrom`, declared in the execute header that already brings in `FileNaming.h`. That header now also needs `image/SafeFile.h` for `MoveStatus`. Both callers then use it. The GIF lambda still fills `moveWhy` only when the result is Failed. I prefer one shared mapping to patching the GIF switch, so a future status can't split them again. A test should check each `MoveStatus` mapping, that a Missing commit in the GIF path now gives Missing with `moveWhy` left empty, and that Failed still carries the failure text.